When a scenery place file fails to load, from disk or from memory, the log says only "error loading '<name>'". It does not say whether the file could not be read, was malformed, or held coordinates that failed the lon/lat check. A caller that wants to report the problem gets nothing beyond false. The log line should carry the reason, and callers should be able to ask for the same reason text. That way a tool can tell the user why a place was refused instead of just that it was.

Today both LoadSceneryPlace and LoadSceneryPlaceFromMemory end the same way on failure. They log the kLoadFailed format with only the path or name and return false. There are two quite different causes behind that. One is that tm2file's LoadFile or LoadFromMemory returned false, in which case the place is also reset so nothing half-read leaks out. The other is that the read succeeded but CheckSceneryPlaceValues rejected a lon/lat. Nothing tells them apart. tm2file now keeps a failure string, and the airport pd loaders are taking the same step. So the reason for a read failure is file.failure. For the check failure, the shared kTmLonLatCheckFailed text fits.

I'll give both loaders an optional tmstring8* failure out-parameter, following the airport pd loaders and the config loader that RunTarmacker already calls with &failure. I'll add a small local helper that logs "(error loading '%s': %s)" with the name and reason, copies the reason into failure when the pointer is non-null, and returns false. Both exits then reduce to one line, and the kLoadFailed constant goes away. Taking name as a u16string_view means the path and the in-memory name share the helper through View(). A null failure must stay legal, and I'll probably default it in the header so existing callers keep compiling. The header declarations and any callers that want the reason still need a look.

A test should pin down four things. A malformed or unreadable input yields file.failure's text in both the log and the out-string, with the place reset. A file that reads but fails the lon/lat check yields the lon/lat text. Passing nullptr still returns false without crashing. A successful load leaves the failure string untouched.